The shared editors header exposes more than the form and the grid actually use. It carries a masked line-edit class with its key handling, a helper that says whether an input mask takes a character at a position, and a typing-limit function that only returns the column's byte limit. Because of this, every includer pulls in the full line-edit header, and the class needs meta-object processing it has no use for. Trim the header to what the views call. Masked fields should still refuse a character where the cursor stands, and text limits should behave as before.

Right now `TypingLimit` is a one-line wrapper that returns `ByteLimit(c)`. Its only callers in this file are the two branches of `CreateEditor`: the line editor's `GbkLimitValidator` and the box's `LimitedTextBox`. The name implies a rule separate from the byte limit, but there is no such rule. Calling `ByteLimit` directly in both places gives the same values and leaves one less thing to keep in sync. I still need to search the project for any other caller of `TypingLimit`.

`MaskedLine` and `MaskTakesAt` are declared in the header, but they only matter to how `CreateEditor` builds a masked line. The key handling works like this. For a single printable character typed without Control or Alt, into a writable line that has an input mask, it takes the selection start if there is a selection and the cursor position otherwise. It then asks `MaskTakesAt` whether that place accepts the character. If not, it accepts the event so that nothing moves. Every other key goes to `QLineEdit::keyPressEvent`. I want to keep this logic exactly as it is. I'll move the class into the anonymous namespace in the source file, with the method defined inline, and move `MaskTakesAt` in with it. The namespace's closing brace goes after the class, so `NumberValidator` and everything after it keep their linkage.

Because the class lives in a .cpp file, I'm dropping `Q_OBJECT` rather than including a generated moc file into the source. The class adds no signals, slots or properties, so the macro only gave it its own meta-object. The cost is that `metaObject()->className()` will report `QLineEdit`, and `qobject_cast<MaskedLine*>` would stop working. I need to check the form and grid code for either use, and also for any place that builds a `MaskedLine` itself instead of calling `CreateEditor`. If one exists, it needs another route. With the class gone from the header, the header can forward-declare `QLineEdit` and stop including it. Any file that relied on getting that include indirectly will then need its own `#include <QLineEdit>`, so I'll go through the includers.

Edge cases stay as they were. An empty mask or a read-only line skips the check. A negative position is clamped to zero inside `MaskTakesAt`. Typing the separator steps over it once. Multi-character text and modified keys pass straight through to the base class.

Testing needs care. If any test calls `MaskTakesAt` directly, it will no longer compile. It should instead create a masked editor through `CreateEditor`, send key events, and check that a character the mask refuses leaves the text and cursor unchanged. It should also check that an accepted character lands at the cursor and that a typed separator steps over. For limits, a test should confirm that a text column's line and box editors still stop at the column's GBK byte count and allow unlimited input when the limit is zero.